Behaviour that differs between the plain protocol and the extensions is decided by scattered Extended() checks, each inline picking a reply, type or rule. This makes it hard to see or change what each mode does. The behaviour of each mode should be described in one place, and every site should read it from there, with no change in how either mode behaves.

Today each point of difference asks Extended(), which only returns Options.Extensions, and then chooses for itself. In this file the Session's initial transfer type is ASCII when extended and Binary otherwise. Elsewhere the same question picks the SYST reply, the too-many-users refusal, the LIST style, whether paths are quoted, whether CWD normalises, whether IPv6 dual-stack is tried, and more. Because the answers live inline, the two modes are defined only implicitly across many files. I want one description per mode, a Dialect, with named members such as FirstType, System, QuotesPaths and DualStack. Each site then reads Spoken().Member, and the inline helper in the options header goes away.

TransferType moves out of this file into Connection/Dialect.h so the dialect can carry FirstType, and here I include that header. Session's default member initialiser becomes Spoken().FirstType. This probably assumes Spoken() is settled before sessions are built, which still needs a look. Any other file that reads TransferType must now reach it through the new header. A test should pin that each mode keeps its old choices: the first type, the SYST and refusal replies, path quoting, and the listing behaviour.